Fixed-size dialogs carry an Openbox workaround: such a dialog is presented as a toolbar so Openbox shows no minimise or maximise button. The focus handling that comes with it runs under every window manager, though. Each time the dialog appears it pulls activation to itself, and it grabs focus back when a box shown over it closes, even where the window manager would handle focus normally. The window manager is also queried again on every show. The workaround, focus handling included, should apply only under Openbox. Everywhere else, fixed dialogs should rely on the standard hints alone.

Today makeFixedDialog sets fixedDialogFlags and then always installs a FixedDialogFrame event filter. On every Show event the filter calls keepOpenboxButtonsOff. That function fetches the X connection and the root screen, reads the window manager's name, and replaces _NET_WM_WINDOW_TYPE with toolbar followed by dialog only when the name is "Openbox". The same Show branch then calls dialog->activateWindow() unconditionally. The WindowBlocked and WindowUnblocked branches also run under every window manager: they record whether the dialog was active and give it activation back afterwards. So only the property write is limited to Openbox, and the focus handling is not.

That activation logic exists only because a toolbar window gets no keyboard focus by itself. Under KWin, Xfwm, Mutter or any other window manager the dialog keeps its ordinary dialog type, and the window manager already decides focus from it. Forcing activateWindow there duplicates or overrides that decision for no reason. Asking for the window manager's name on each show also costs a round trip every time a dialog opens.

I considered adding the Openbox check inside the Show and Unblocked branches. That would spread one condition across three places, and the filter would still sit on every dialog. A cleaner way is to decide once, when makeFixedDialog runs. I'll turn the filter into OpenboxToolbarFrame and give it a static needed() that does the connection, screen and name check. makeFixedDialog installs the filter only when needed() returns true. The property write moves into the class as a private static announceAsToolbar, which no longer checks the name because the filter only exists under Openbox. The Show branch then announces the toolbar type and activates, and the block/unblock logic stays as it is but now runs only where it is needed. I'll also rewrite the comments so they state the standard route first: dialog type, minimum size equal to maximum size in WM_NORMAL_HINTS, and Motif hints without minimise and maximise. They should say that Qt derives these from the flags and the caller's fixed size, and that the toolbar trick is a fallback for Openbox 3.6 alone.

For edge cases: when there is no X11 connection, as on Wayland or the offscreen platform, x11Connection() returns null, needed() is false, and no filter is installed. That matches today's behaviour minus the stray activation. announceAsToolbar still returns early if windowHandle() is null. The qobject_cast guard in eventFilter stays, because events still arrive while the dialog is being destroyed. One behaviour changes: the window manager is now sampled when the dialog is set up rather than at each show. If someone replaces the window manager while a dialog object lives on, that dialog keeps the old decision. I think that is acceptable, since fixed dialogs are probably short-lived, though that is worth confirming for any long-lived one.

Callers of makeFixedDialog need no change, because its signature stays the same. Any other code that relied on fixed dialogs activating themselves on show under non-Openbox window managers probably doesn't exist, but it deserves a quick search.

A test should pin down that with no Openbox, for example under the offscreen platform, makeFixedDialog leaves the dialog without an OpenboxToolbarFrame child and the flags are still fixedDialogFlags. Under a real Openbox session, it should check that _NET_WM_WINDOW_TYPE holds toolbar and then dialog after show, and that activation returns after a box over the dialog closes only when the dialog was active while blocked. The Openbox part probably needs a manual or integration check rather than a unit test.